The mission editor has no way to set a mission's goals. An author can place ships, submarines and routes and fill in the mission's texts and environment, but cannot define what the player must do to score, such as sinking a given cargo ship. A unit also cannot be tied to a goal, so a mission made in the editor has no objectives. The editor needs a place to list, add, change and remove goals, and a way for each unit to point at the goals that destroying it fulfils. Both must go through the editor's own boxes and be saved with the document.

Right now the editor's tool column has ten buttons: new, start, ship, submarine, route, delete, settings, open, save and quit. Their order is set once in the layout's label table, and the EditorButton enum in the screen test mirrors that order. Settings opens the mission texts and environment box. The object box's edits run from 1000 to 1016 and map to the ObjectField order. A unit's ScenarioRecord already carries goalNode1 and goalNode2, but the form never shows them, so an author has no way to set them. The document also has no editor for the goal nodes themselves.

I'll add a goals box, opened from a new button placed just after settings. Because the buttons are indexed by position, inserting kGoals in the middle shifts open, save and quit. The production Button enum, kButtonTexts (now eleven entries, with a new text id) and the test enum all have to change together. The column also has to fit one more button, so I'm tightening the first Y, the step and the height. I'm not putting goal editing inside the object box. Goals belong to the mission and can stand on their own (reach, stop, survive), while a unit only refers to a goal by number. So the object box gets two more fields, kFieldGoal1 and kFieldGoal2, as edits 1017 and 1018. OK and Cancel move down to make room.

The unit's goal numbers need care at the edges. The record may hold a negative value meaning none, so when filling the form I'll clamp it to 0 with std::max. When reading back I'll accept whole numbers from 0 to INT32_MAX and fail on the field that is wrong, the same way the other fields do. I'm not checking yet that the number names a real goal. The document's unitOfGoal can resolve the binding, and a number that points nowhere probably belongs in mission_checks rather than in the form parser.

The goals box has a list, New, Delete and Apply buttons, and edits for kind, points, required, parent and a text. It works on a copy until OK, so Cancel leaves the document alone. The form helper goalListLines lets tests read back what the list holds.

The screen test should place a ship, open the goals box and add a goal. It then sets kind 1 (destroy), 800 points and an accented French text, and applies. Next it adds two more goals and deletes the third, so deleting the line that is the current selection gets covered. After OK there should be exactly two goals, and the destroy goal should keep its 800 points. The test then opens the ship's box, types that goal's id into the first goal field and checks that unitOfGoal returns the ship. It ends by declining to save and quitting, which also confirms that the shifted quit index still works.